When the folder being removed turns out to be a link to a directory, the tree removal currently widens permissions on the folders the link points to, including read-only ones. It should remove only the link and leave the target's permissions and contents exactly as they were.

Before calling fs::remove_all, removeTree calls openUp on the path and then walks it with fs::recursive_directory_iterator, adding S_IRWXU to each folder it finds so that read-only subfolders can be emptied. When the path is a symlink to a directory, the iterator starts inside the target. openUp's chmod also follows the link. So a staging folder that has been replaced by a link ends up making the outside tree writable, even though remove_all only unlinks the link itself. Links nested deeper are probably not followed by the iterator with default options, but that still needs to be pinned down.

I plan to lstat the top path first and do the open-up pass only when it is a real directory. A non-directory or a missing path skips that pass and goes straight to remove_all, and the lstat-based return value stays as it is. A test should remove a link to a directory that holds a 0555 folder and check that the folder's mode and the file inside are unchanged. It should also remove a real tree whose 0500 subfolder contains such a link.